Several array functions open an input (copying it when it is not a contiguous native array) and then go back to the original array for its shape. That shape can change in between. Another thread can assign the array a new shape while the interpreter lock is released. A subclass's `__array_finalize__`, run during a copy, can reshape an input or take frames out of the list being processed. The result shape, loop bounds or frame pointers can then disagree with the pixels actually held. Each call should use the shape of the data it holds, and raise the usual ValueError when inputs no longer match.

Today `ContiguousInput::open` keeps a reference to the array, or to its native contiguous copy, and records the data pointer. Nothing else is recorded. Callers then ask the original object for its shape: `PyArray_DIMS(surface)` for the result, `dim(image, 0)` and `element_count(image)` for loop bounds. In `py_save_pgm` and `py_binning` some of those reads happen inside a `ReleasedLock` block. While the lock is released, another thread can assign `.shape`, and NumPy then frees the old dimensions record, so those reads can see freed or changed memory. Even when the read happens under the lock, the shape it returns describes whatever the object is now, not the buffer held in `hold_`.

There is a second way for the shape to change. When `open` has to copy, the copy can run Python code, namely a subclass's `__array_finalize__`. That code can reshape an input that was already checked against another. In `check_frame_list` it can also remove list items whose pointers sit in `frames[]` as borrowed references. If an item's last reference goes, a later `inputs[k].open(frames[k])` reads a dead object.

My fix is to capture the shape in `open` at the moment the data pointer is fixed, on both the fast path and the copy path. I record `ndim_`, `dims_` (sized `NPY_MAXDIMS`), `size_`, and a `rows()`/`cols()` view so that `rows() * cols() == size()` for any rank. I considered re-reading the dimensions from `hold_` instead, but on the fast path `hold_` is the caller's own array, so it can be reshaped just the same. A snapshot taken next to `data_` is the only shape guaranteed to describe the pointer. For 0-D inputs `rows()` returns 1 and `cols()` stays 1, so the product still matches.

To stop the dangling frames, `check_frame_list` takes a `PyRef` array and increments each item before storing it. `open_frames` then keeps `frames` and `held` as locals, and the callers no longer pass a frames array. After each open it compares `inputs[k].size()` to `inputs[0].size()` and raises "images have a different dimensions." if they differ. Two-input functions like `py_interferogram` need the same recheck after opening, with the existing "mask dimension must be surface dimension equivalent." message. A small helper that compares rows and cols does this, and another builds the 2-D result dimensions from an input.

Every caller has to switch from object reads to the captured values. That covers result dims in interferogram, phase, phase5, make_mask and zernike_surface, and the counts and bounds in add_noise, save_pgm, binning and the zernike fills. Binning also has to compute its output dims after `open`, not before. The zernike_matrix fill probably needs its `dim(mask, …)` arguments replaced the same way; I should confirm that. `element_count(result)` can stay, since the result array is ours.

Tests should force the copy path, for example with a non-native byte order or non-contiguous input, on an ndarray subclass whose `__array_finalize__` reshapes a sibling input or clears the frame list. The calls should raise ValueError or succeed with the held shape, and never read the wrong memory. One more test should reshape an array from a second thread while `save_pgm` writes to a slow FIFO, and check that the file's dimensions match the shape the array had at the call.